Icons and cursors with soft edges lose their partial transparency. Opening one that has semi-transparent pixels shows a warning and cuts every pixel to fully opaque or fully transparent at half opacity. The editor then has only hard edges to save. Shadows and anti-aliased outlines, which modern programs use widely, cannot survive an open, edit and save cycle.

Such an image should open without a warning and keep each pixel's own alpha. When it contains partly transparent pixels, saving it as an icon or a cursor should write a true-colour image that keeps those alpha values.

Today a fading image opens with a message telling the user that pixels of opacity 128 or more become opaque and the rest transparent. The document then holds only a mask and a colour plane with no per-pixel alpha. Whatever depth ChooseColorDepth picks, the icon writer therefore never has partial transparency to store. The open path now keeps alpha inside the colour value through WithAlpha, and the display blends it over the cells and the button face. The writing side has to match, so that BuildIconFileBytes and BuildCursorFileBytes produce a 32-bit image when ChooseColorDepth returns kAlphaColorCount.

For that depth the entry holds colour count 0, planes 1 and bit count 32, and the data is a 32-bit bitmap header followed by BGRA rows, bottom row first. The alpha is straight, not premultiplied: a red at alpha 128 is written as 0, 0, 0xFF, 128, and an opaque pixel carries 255. I keep the AND mask rather than dropping it. Its bit is set wherever the alpha comes out as 0, so older readers still get a sensible hard-edged shape.

Transparent pixels are stored as 0, 0, 0, 0 with the mask bit set. An inverting pixel cannot be expressed at this depth. It keeps its colour bytes, is written with alpha 0 and its mask bit set, and is probably effectively transparent to readers that honour alpha. For a 16 x 16 image the entry's size should come to 1128 bytes at offset 22.

The cursor writer should share the image bytes. Only the resource type of 2 and the hot spot, stored where an icon entry keeps planes and bit count, should differ. I'll pin this down byte for byte on one 16 x 16 picture. Its bottom line holds a half-transparent red, an opaque green, a transparent pixel and an inverting one. The test first asserts that ChooseColorDepth picks kAlphaColorCount, then compares the icon output. It then checks that the cursor output with hot spot 3, 4 differs from the icon output only in those three bytes.